The class's comments undersell and misdescribe it. The header suggests each piece's input and output are held only while underway and then let go. "Does not wait" on TakeOutput leaves callers guessing what it hands back. The comments should state plainly how memory is bounded and reused, and what TakeOutput appends.

The top comment says the pieces' input and output stay in memory only while underway, with at most twice as many pieces as threads. That reads as if each piece gets its own memory and drops it when done. What holds, and what I want it to say, is that the cap is on pieces underway at a time and that the same memory serves one piece after another. This probably matches how the implementation recycles its slots, but I still need to check the .cpp to confirm the wording is true. The zlib-format part of the comment stays as it is.

TakeOutput's "Does not wait" only says what it avoids. Callers polling between Add calls need to know it appends only finished output to the vector they pass. I am keeping it to one line, like the neighbouring Add and Finish comments. Since only comments change, no behaviour test is needed. An existing test that TakeOutput returns nothing for unfinished pieces would back the new wording.